The restore test that checks files not written by Save Data leaves out empty, blank and binary files. It only points to the simulated-controller test for those cases. The restore test itself should show that such files send nothing to the controller, so the check does not depend on the slower simulator suite.

Today AFileThatIsNotASavedFileSendsNothing runs a table of malformed inputs. Each is paired with a line number: a cut-off golden file, one missing its last byte, a lone port line, edited values, and an extra line. A comment says empty, blank and binary files are refused on the simulated controller, in SimulatorReadbackTest. That leaves those cases covered only where a whole simulated controller runs. The simulator suite is also being trimmed in this round, so relying on it is shaky.

I add three cases to the same table: an empty string, a run of bare carriage returns, and 4096 bytes of 0x9c. Each should be refused at line 1, matching how the lone port line is reported. Putting them in the existing table, rather than writing a separate test, keeps one loop that asserts nothing is sent. The pointer comment then no longer holds, so it goes. The test should pin down that each case yields line 1 and no write.